The benchmark's registration step writes into the real "Path" file beside the program. It deletes that file first and then has to put it back afterwards. A crash or an interrupted run can therefore lose or corrupt a user's registered folders. The benchmark should register into a throwaway file and never touch the real "Path" at all.

Right now the benchmark builds a SavedPathFile, which probably snapshots the program folder's "Path" and restores it when destroyed. It then removes that file and lets a default-constructed ProjectManager append to the real one. The size check after the timed turns reads pathFile.path. All of this relies on the restore running. If the process is killed mid-run, the user's file is simply gone. ProjectManager now takes the path of the "Path" file it registers in, and the unit tests already pass it a temporary one. So the cleaner fix is the same here: point the manager at work.filePath("Path") and drop SavedPathFile and its include. The work directory is already where the bench tree lives, so nothing outside it gets written.

The header comment still says the program folder's "Path" is put back afterwards. I should check that and reword it. The correctness check stays the same. Registration must have produced a file whose size is unchanged after the repeated registrations, so repeated registration does not append duplicates. Since the file starts absent in a fresh work folder, no removal beforehand is needed.